A print or export job needs its own independent copy of a label, one it can work on while the user keeps editing. The copy must hold everything: settings, symbols, elements (sheet copies included), data, print-run position, DPI and the modified flag. Later edits to the label must not change the job's copy.

TZORLabelVCL can already write itself with WriteLabel through a TBinaryWriter and read itself back with ReadLabel. There is no way to hand a job a label of its own, so a job would have to share the live label with the editor. I plan to add a Snapshot method that writes the label into an in-memory QByteArray and reads it into a fresh TZORLabelVCL. Going through the stream means I don't have to write a copy routine for every element kind by hand. The stream probably leaves out some state, though: Data(), PrintRun(), fDPIX/fDPIY and the modified flag. The method copies those over directly. It runs on the calling thread, and the header comment should say so. The header also needs <memory>.

The test fills the label with every kind of element through FillEveryKind and sets a non-default draw scale of 50. It saves both the label and its copy to streams and checks that the bytes are equal. It then deletes item 1 from the original and checks that the copy still has 29 items.